The Products, Search Product and CLICK TABLE windows each format product list cells and load product rows their own way, and they already differ. The Products window only handles an application error while loading rows, where the other two handle any standard exception. All three should load rows and show cells the same way: a failure is reported under the window's caption and leaves an empty list.

In frmArtikli, `moneyCell` and `plainCell` live in the anonymous namespace. They read the field, format it with `dbModule::UserNumberFormat()`, and return an empty string on `AppError`, so a Null or non-numeric money cell stays blank. frmViewer keeps near-copies of both. frmKlikTabla has a `moneyCell` that takes a `Value`. In each window, `showRows` wraps `ProductListSearch::rows(dbModule::mainDatabase(), condition)` in a try block, clears `m_rsList` and calls `ui::showError`. frmArtikli catches only `AppError`, and the other two catch `std::exception`, so a non-`AppError` exception would escape from the Products window alone.

I will move the two cell formatters into `ProductListSearch`, with the explanatory comment, and pull them into each window with using-declarations. frmKlikTabla switches to the row-and-field form. The shared versions format with `System::numberFormat()`. That is probably the same user format, but it still needs a look. Loading goes into one free function next to `ProductSearchBox`. It catches `std::exception`, shows the error under the given caption with the given parent, and returns an empty `Rows`. This settles on the broader catch rather than `AppError`. `FillList` still runs after a failure and shows an empty list. frmArtikli needs the `ProductSearchBox.h` include. A test should check that a Null money cell and a non-numeric money text both give an empty cell, that a numeric money cell comes out in "0.00" style, and that a failed load yields an empty list in each window.